The panel editor helpers offer code lines, amount boxes and date boxes, but nothing for picking a month. The new NB screens need one. The wanted control is a box typed as YYYY-MM whose text is the six digits, with a − button before it and a + button after it that move it one month back or forward. An empty box should step from the current month. If the box holds something that is not a month, the user should get an error report and the typed text should stay.

The editor helpers already build small composite rows. CodeLine returns a struct of its parts, and DateBox configures a TwCustomMaskEdit with an input mask and a fixed width. I want the month picker to follow the CodeLine pattern. It will return a struct holding the two QToolButtons, the month box and the QHBoxLayout, so each screen can place the row and reach the box directly. The header documents the object names btnMinus, medMonth and btnPlus, which screens and tests probably look up. The mask "!9999-99;0;" stores only the digits, matching how DateBox reports Text(). The buttons are fixed at 22 by 22, use tight spacing and take no focus, so tabbing goes straight into the box.

Each button's clicked signal sets the box text to StepMonth(month->Text(), direction), with -1 or +1 as the direction. StepMonth probably lives in the common helpers and handles the empty-box-means-current-month rule, but I still need to check that. The call runs through RunCommand, so a bad month such as 2024-13 raises an error that the general handler reports. SetText is never reached in that case, so the box keeps what the user typed. I give the connection the month box as its context object, so it goes away with the box.

Tests should cover several cases. Plus on 2024-12 should give 202501, and minus on 2024-01 should give 202312. An empty box should step from the current month. An invalid month should be reported and leave Text() unchanged. The three object names should also be checked. The header needs QToolButton forward-declared, and the new NB screens need registering.